The median filter test that compares the filter's median against a sorted copy over long runs does not follow the brace and indentation style used elsewhere in the project. Braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. This makes the test stand out from the neighbouring filter sources and produces noise whenever the formatter is run. I want the test laid out in the project's style, with no change at all to what it checks, so later diffs show only real changes.

The test in MedianMatchesASortedCopyOverLongRuns builds a table of Signal shapes: ramps over the full range, sway with jitter, steps, three values, extremes and zero, and wide noise. It runs each shape for window lengths 1, 2, 3, 40, 79 and 80. At each sample it picks a filter kind from a four-entry array, feeds GetFilter a TXYZ, and keeps the shadow windows wx and wy up to date. Every 250 samples it asserts that FilterWindowValue with FilterMedian equals SortedMedian(wy). The logic is sound. The problem is only layout. The braced lists are written tight, as in {1, 2, 3, 40, 79, 80} and TXYZ{raw, raw, 0}. Continuation lines, such as the second line of the kind array and the SortedMedian argument to ASSERT_EQ, are aligned to the opening bracket.

The filter source and header are being brought into the same style at the same time. That style puts spaces inside braces, gives continuation lines a fixed four-space indent, and puts function bodies on their own lines. The test should follow the same rules rather than keep its own. I mean to apply what the project's formatter produces, not adjust lines by hand, so that running it again leaves the file unchanged. One result is that the "extremes and zero" lambda, once its inner braces gain spaces, gets its body moved onto separate lines. The other one-line lambdas stay on one line. The "ramps" entry keeps its multi-line body, with its indentation shifted to the new continuation depth.

This must not change behaviour. Every constant stays the same: the shape formulas, the 700-sample kind rotation, the uniform ranges, the 250-sample check interval and the lengths list. The test should compile and assert exactly as it does now. The only things to confirm are that it builds and passes as before, and that the formatter reports nothing left to change in this file.

Beyond the test, I still need to look for leftover spots in the related files that the formatter may have missed or that were changed by hand. In the header, Ring{} next to the now-spaced Sorted {} is one worth checking. The comment and the static_assert being added to the filter source are separate from this test and need no change here.